Reading a hot-restart file sets the cache-hit and evaluation counts in two places, and each does it its own way. Mads saves and restores them around a refused file, and Algorithm sets them from an accepted one. One shared way of taking and setting these counts is wanted, so the two cannot drift apart.

Right now Mads::readHotRestartFile reads the evaluator control from EvcInterface and notes the black-box and evaluation counts, taking 0 when there is no evaluator control. It also notes CacheBase::_nbCacheHits. On a refused file it writes all three back. Algorithm::applyHotRestartCounters does a close copy of that work: it stores the cache hits of the file and sets the counts on the evaluator control it gets from requireEvaluatorControl. Two copies of the same three fields will drift apart. I want one struct holding the three counts, with a static way to read them as they stand and a static way to set them, and both paths going through it.

The setter skips the evaluator control when there is none, just as the restore step does now. The cache hits are stored either way. applyHotRestartCounters still has to insist on an evaluator control, so I keep the requireEvaluatorControl call at its start. That way an accepted file still fails loudly when there is no queue, and the setter stays lenient for the restore path. A test should pin two things. First, a refused file leaves the counts exactly as they were, including when no evaluator control exists. Second, an accepted file sets the counts from the file and the cache hits from the cache's file hits.